When a file name or other text isn't valid UTF-8, for example a name from a Latin-1 disk, the window title and labels mangle those bytes. They should show the valid parts as they are and each odd byte escaped as \xHH. A literal "[*]" in a file name should also appear in the title exactly as typed.

Right now the qs helper, which feeds every text the main window shows, calls QString::fromUtf8 directly on the raw bytes. That call replaces any invalid byte with a replacement character, so a Latin-1 name like résumé turns into question marks and the user can't tell which file it is. There is a shared readableText helper, which goes through escapeInvalidUtf8. It keeps valid UTF-8 sequences and writes every byte that starts no valid sequence as \xHH. Message boxes are moving to that same helper, so the caption should use it too and the two stay consistent. I prefer that over textFromBytes: textFromBytes reads the whole string as Latin-1 once any byte is invalid, which would garble the valid UTF-8 parts of a mixed name.

SetCaption has a second problem. Qt's setWindowTitle treats "[*]" as the placeholder for the modified mark, so a file named "a[*].txt" loses those characters from the title. Doubling each "[*]" to "[*][*]" makes Qt display it literally. I only apply that doubling in SetCaption, since status labels don't interpret "[*]".

Tests should cover three things. An invalid byte such as 0xE9 should become the text "\xE9" while the valid multibyte characters around it stay intact. A truncated sequence at the end of the string should be escaped byte by byte. And a title containing "[*]" should keep it exactly as typed.